The command line's --extra option fills a fixed set of three extra lines, each only a name and a lump amount. The parser rejects a fourth --extra with "at most 3 --extra lines: the sheet has room for three". The quote engine is moving to item lines that each carry a quantity and a unit price, and the sheet now has room for twelve. The CLI should keep working against that model. Each --extra NAME=AMOUNT should become a lump-sum item line. Up to twelve should be accepted, and the usage error should state the new limit.

Today parse_options keeps a local counter, extras. Each --extra is written into options.buyer.extras[extras++], which is a fixed array of ExtraLine. The limit comes from that array's size, and the error message says the sheet has room for three. parse_extra splits NAME=AMOUNT at the last '=' and builds an ExtraLine{name, amount}. It then checks the amount with plain_amount_to_fen. The counter also decides whether any buyer input was given, through the test extras > 0.

The engine is replacing BuyerEntries::extras with a growable lines vector of ItemLine. Each line has a name, a unit price and, probably, model, quantity and unit fields. The totals code now prices these lines as 数量 x 单价. A name-and-amount entry maps onto the lump_sum helper, which the form code and the benchmark also use; its line is 数量 1 with the amount as unit price. So parse_extra should return lump_sum(name, amount) and validate line.unit_price instead of line.amount. The plain-yuan error message stays as it is, because a CLI user still types an amount.

Because lines is a vector, the separate counter is redundant. The vector's size gives the count. I push_back each parsed line and compare options.buyer.lines.size() against engine::quote::max_item_lines before adding. The message builds its number from that constant but says "twelve" in words, so the word has to stay in step with the constant. buyer_given becomes !options.buyer.lines.empty(). I could have kept a fixed-size array sized to the new maximum. That would bring back the index bookkeeping, though, and would not match the vector the engine and form now use.

The edge cases stay where they were. An amount that contains '=' cannot occur, so rfind is still correct. A name with '=' in it is kept whole. An amount such as "-500" still passes, and a non-number still fails in the parser rather than later in totals. Tests should pin down several things. Twelve --extra options are accepted. A thirteenth raises the usage error naming twelve. Each line comes out with the given name as name and the given amount as unit_price, presumably with quantity 1. One --extra alone still counts as buyer input. The CLI's help text probably still says three and needs a look.